The beam-solver degeneracy test lists more failing input sets than the solver's contract promises. Some rows repeat a failure another row already covers, and others bind us to behaviour we do not mean to guarantee. The table should keep only the cases that define the contract, so legitimate solver changes don't break it.

DegenerateInputsFailWithoutLeavingFaults runs a table of input triples, each with an alt flag, and expects every one to fail cleanly with no faults left behind. Two rows look weak. Focal with zero magnification and an image radius repeats the m = 0 failure that the object-distance row at the top already covers. Focal and object distance with a zero object radius probably pins down handling of a zero waist that isn't part of what the solver promises. Changing their expectations would only shift the over-specification, so I'll drop both rows. The rest still cover m = 0 directly and through the G8 alternate path, zero object distance, magnification conflicting with two beams, and the two float-overflow cases.

The same cleanup runs through neighbouring tests, which should be trimmed together. The extras-panel tests assert text formatting, selection order, a combo's item count and the unchecked sibling radio. The undo test chains every backup kind. What must stay pinned is that each listed degenerate input fails and leaves no faults.